Streaming each part out of a workbook archive always allocates a fresh 256 KiB read buffer, even though most parts are only a few kilobytes. Opening workbooks with many small parts keeps mapping and unmapping large blocks for nothing. Buffer size should follow the part's size.

ZipReader::stream opens the part with libzip and allocates a buffer of 1 << 18 bytes. It then loops on zip_fread with that same length until the read returns no more data. Most parts are small. Each call gets a block large enough that the allocator probably serves it by mapping fresh memory and unmapping it on free, so every small part pays that cost. I can size the buffer from the reader's own size(part), clamped with std::clamp between 4096 and 1 << 18, and pass that same value to zip_fread. That needs the algorithm include. I add one to the size so that a part of exactly that length can finish in a single read. The loop reads until zip_fread stops returning data, so a wrong size only changes how many reads it takes, not what comes out.

I clamp in std::uint64_t before casting to std::size_t, so a huge reported size can't overflow the cast. I should still check what size() returns for an odd or unknown entry. Tests should pin down that a tiny part, an empty part and a part bigger than the cap each stream byte-for-byte intact.